The main window's code has grown into one large class that does too much. It builds and paints the year panel, runs the settings-panel page list, saves and restores the window's size and place, applies the start-position option, and queries the screen directly. Refresh modes are loose integer constants, and the view refresh takes a row of unnamed true/false arguments that are easy to mix up. I want these pieces separated so each can be read and tested on its own, and the calls made self-describing. Nothing the user sees should change.

Today the main window owns several unrelated jobs. The constructor sets the year caption through SetYearCaption. It picks the settings page itself, clamping the stored page to row 0 when it is negative or not below the list's count. It restores geometry with ApplyWindowPlacement, refreshes with RecomputeViews(true, rmRecomputeAll, false, false), and then applies the year-panel look. StoreWindowPlace and ApplyWindowPlacement are member functions that reach into the settings' MainWindow place. ApplyStartPosition carries the whole start-option logic inline. CreateSettings asks QGuiApplication::primaryScreen for the work area. The layout file also holds the glyph painter for the year buttons and the TightLayout helper.

I'll split the year panel into its own widget. It owns its caption, buttons and splitter, and it signals step and today requests back to the window. The settings page list becomes its own panel. That panel's page selection has to keep the old rule: an out-of-range page, negative or not below the page count, falls back to the first page. Window placement moves into free functions that take the widget, the grid and the place record, so they can be driven without a full TfmMain. The screen query goes behind a small WorkArea helper. Refresh modes become a scoped enum, and RecomputeViews takes a struct with named fields. I prefer this to keeping the members and just renaming them, because the point is testability. The free functions and the panel widgets can be built alone in a test, and the enum stops a TComputeMode and a refresh mode from being swapped silently. The navigation code already had to static_cast between them.

The placement logic must move without changing behaviour. On store, the grid's LeftCol and TopRow and the maximized flag are saved. Bounds come from normalGeometry when the window is maximized or minimized, otherwise from geometry. They are saved only if valid, with right and bottom stored one past the edge. On restore, a positive width and height set the geometry. Otherwise the window gets 1000 by 700, and the maximized flag is reapplied. The restore now also receives the work area, probably so off-screen bounds can be pulled back. I need to check that this does not move windows that fit today. The start position must still maximize for option 2, or for option 0 when the place was maximized. It must leave maximized for option 1 and centre the frame in the work area.

There are edge cases. The old CreateSettings left the work area at its default when there was no primary screen. The WorkArea helper must return an equally harmless value in that case rather than dereference null. The tray path, ShowFromOutside with a pending placement, must call the same restore function the constructor uses. The destructor keeps its order: the dates list goes before the calendar, and both go before the engine. Only the member name changes, from m_eventsGrid to m_datesList.

Other code follows. The navigation file switches GoToYearMonth and GoTo to the enum. There EngineModeFor returns a TComputeMode directly, and the casts disappear. The layout file builds the year panel widget and wires its signals to NavigateByTag and GoToCurrent. showEvent sets the tab order from the panel's caption. The header drops the QLabel, QListWidget and QStackedWidget forward declarations and adds the new ones. While I am in these files I'll fix the brace and line-wrapping inconsistencies.

A test should pin down the place round trip: store from a normal, a maximized and a minimized window, then restore. It should also cover the default 1000 by 700 size for empty bounds and the three start options, including centring within a given work area. It should check the settings page clamp for negative, in-range and too-large values, and that the year panel's buttons emit the right step and today signals.